Each posting that touches a counterparty's receivable/payable or an account's balance makes two trips to the database: it reads the current value with a row lock, then writes the new value back. On PostgreSQL that extra round trip adds latency to every posting. I'd like these balance updates to cost a single statement on the server where possible. Stored balances must still be exactly the rounded amount, with no float residue. A missing balance row must still be created. SQLite should keep working at least as well as it does now.

Today changeCounterpartyBalance and changeAccountBalance each run a select of the balance column(s) with the dialect's forUpdate() suffix. If a row comes back, they read the old value, finish the query, and issue an update that sets the column to dm.roundAmount(old + delta). If no row comes back, they finish and fall through to insertBalanceRow with the rounded delta. The two functions are the same pattern against different tables: 当前应收应付表 keyed by 单位ID with 应收款/应付款, and 当前帐户表 keyed by 帐户ID with 金额. The counterparty version also selects both columns only to pick one.

The cost is the select-then-update pair. On PostgreSQL an update with a RETURNING clause can do the lock, the addition and the read-back in one statement: set the column to itself plus the delta, keyed on the id, and return the new value. The update takes the row lock itself, so the explicit forUpdate select is no longer needed on that path. The catch is rounding. The database adds in floating point, so col + delta can land slightly off the rounded amount. I'll round the returned sum with dm.roundAmount and write it back with a second update, but only when the rounded value differs from the sum. In the common case that keeps things to a single round trip, and the stored value still ends up exactly rounded.

I won't use RETURNING on SQLite. Per the dialect's own note, SQLite buffers RETURNING rows in a temporary table, and there is no network round trip to save anyway. So I'm adding a dialect predicate, returningSavesRoundTrip(), that is true only for Postgres. The helper branches on it and keeps the existing select-for-update then update path for the other engine. I considered always doing the update-then-conditional-fix on both engines. But on SQLite that would often mean two writes instead of a read and a write, which buys nothing.

Rather than duplicate both branches in two functions, I'm folding them into one file-local helper, addToBalance. It takes the table, key column and value column as strings and returns false when no row matched, so each caller only decides what to insert. The names are spliced into the SQL with arg(). That is fine here because the only callers pass fixed literals, and I'll note that in the comment. Both callers then need dm.conn() for insertBalanceRow, since the local conn moves into the helper.

Edge cases to watch. When the update matches no row, the RETURNING result is empty, so q.next() is false. I must still finish the query before returning false, so the caller's insert path behaves exactly as before. On the found path I read the value and finish the query before any follow-up update, matching how the old code finished before writing. Comparing the rounded value to the sum with != is intentional: any difference at all means float residue is stored and must be overwritten.

For tests, the existing balance checks use QCOMPARE, which is fuzzy for doubles. That would pass even if the Postgres path left 0.1 stored as something like 0.1 plus noise. I'll add exact equality checks with QVERIFY on the account balance and the counterparty payable after postings with fractional amounts. That pins down that the conditional write-back really happens, and the same test keeps covering the SQLite path.